When someone joins, every copy of the chat that hears the newcomer answers with its presence at once, and it does so once per newcomer. On a busy network this means a burst of broadcasts from every node at the same moment, and a batch of newcomers gets one full presence per name, even though each presence is a broadcast that everyone hears. Small rosters should keep answering immediately. Larger ones should spread their answers over a short random wait that grows with the roster, up to two seconds, and one presence should answer every newcomer heard during that wait.

Today ProcessDatagram calls SendPresence directly in three places. The first is a probing copy whose name starts with an underscore and is not our own roster request. The second is a newcomer that gets listed. The third is an unlisted sender past kMaxRosterRows that sends a ColourAnnounce. A presence is a broadcast of three datagrams, status last, so each of those calls reaches everyone. With many users listed, one join makes every node answer at the same instant. A batch of 50 newcomers makes each node send 50 presences where one would do. I plan to route all three places through one AnswerNewcomer that either answers at once or schedules a single reply. Any newcomer heard while that reply is pending is folded into it.

The wait has to be random, not fixed. A fixed delay would only shift the storm, because every node would still answer together. Skipping the delay entirely would keep small groups from feeling sluggish, so that stays for rosters up to four names. ReplyWindowMs grows by 4 ms per listed user. It caps at 2000 ms once listed reaches 2000/4, and comparing against that threshold before multiplying keeps the product from growing unbounded. The random draw is inclusive of the bound. It comes from a minstd_rand seeded from random_device, held behind a std::function so tests can set the wait exactly. I take userCount after the newcomer is added, so that newcomer counts toward the window.

Scheduling needs a timer, and the event pump has none yet. I will add callAfter to the pump interface, with a default that runs the function at once. The desktop and headless pumps probably want a real implementation, and they still need a look. The memory pump used by tests needs actual timers: pumpOnce fires what is due, and runFor advances through timers in due order, delivering what they send. The callback raises several edge cases. The node may be destroyed before it fires, which a weak_ptr to a shared alive_ token guards. The network may be closed and reopened meanwhile, so CloseNetwork bumps a session counter and clears the pending flag. The transport may already be closed. SendPresence may throw with no caller to catch it, so I log it through LogReceiveError instead.

Tests should pin down the window values at 0, at the threshold, at 100, 499, 500 and the cap. With an injected wait they should show that nothing goes out before it, that the three datagrams go out exactly at it, and that newcomers and a probing copy heard meanwhile share it. The random source should be asked once, and a known user should trigger no answer while a later newcomer does. The existing batch test changes: only the first few newcomers are answered directly, and one more presence follows within kMaxReplyDelayMs. The beyond-the-cap test must also let the window run.